Images saved to the simulated photo album keep their transparency. The phone's album does not: transparent areas show white. When an app later turns a saved photo into a JPEG, those areas stay white there too, as do QR codes on a transparent ground. The album should store images the same way.

Right now writeImageToSavedPhotosAlbum passes the caller's Bitmap straight to PNGImageCodec::encode, so the alpha channel is stored as given. A QR image from the links screen has black modules on a fully transparent ground. Once an app re-encodes it as JPEG, that ground probably comes out dark rather than white. The fix is to flatten on save: make a Bitmap of the image's size filled with opaque white, draw the image over it with drawImageInRect and the Nearest filter so pixels map one to one, and encode that. An empty image is still passed through unchanged, so whatever error the encoder gives for an empty image still reaches the caller through PhotoAlbumErrorInvalidImage.

The test should save a QR-like bitmap, read it back through imageForPhoto, and check three things. A transparent pixel should become opaque white, an opaque module should stay black, and a half-transparent red edge should blend to red at full alpha with green near 127. After a JPEG round trip, the transparent ground should still be about 255 in brightness and the module about 0.